When a download from the instrument breaks partway, the open data stays as it was. The Report and Print Preview buttons do not. They come back in whatever state the generic button reset leaves them, even when the file still open supports those commands. A failed download should leave those two commands exactly as it found them, so the user can keep working on the data that is still open.

Today DownloadBridge::EnableButtons and ResetButtons just forward to the controller on the UI thread. While a download runs, buttons get disabled. Afterwards ResetButtons restores a default set that apparently does not reflect whether the open data supports Report and Print Preview. So a broken link changes the commands even though nothing else about the window changes. I could teach the controller's reset to work out those two buttons from the open data. But the bridge is what brackets the download, so the simplest faithful fix is to remember the two buttons when disabling begins and put them back on reset.

I'll keep reportWasOn_ and previewWasOn_ in the bridge. I capture them from view_.IsButtonEnabled only when `on` is false, so a later enable call cannot overwrite the snapshot. I restore them after controller_.ResetButtons so they win over its defaults. Both default to false in case a reset comes with no disable before it. On the success path, Adopt presumably sets the buttons for the new data itself; that still needs a check. In the download test I'll add the report and print-preview button states to the window snapshot, assert that Report is on before the broken link, and expect both to be unchanged afterward.